On textured ground the circle finder still suggests small "circles" that are only round flecks of the texture itself. Examples are a dark patch of soil among moss stems and a pocket of blue sky between cloud wisps. Their rims are clear enough to pass the clarity bars, but they are no more edged than the texture around them. I want such small circles rejected on textured-ground frames, so they produce no suggestion. Real round objects must still be found. These false suggestions make up a noticeable share of the wrong answers on the tuning photographs.

Today a candidate is judged only on its own support. WeighCircle measures how strongly the edge points near the rim lie on the circle, which gives clarity and mean contrast. Confidence then compares that clarity against the Bars. For textured ground the bars are already raised by fleckShare for a small circle, one under FleckRadius, or for a lit outline. Nothing asks how the rim compares with its surroundings. A dark hole in moss can have a crisp, well-covered rim, so raising the clarity bar further would also cost real faint objects. The missing measure is contrast against the ground: a fleck of texture stands out of the texture no more than the texture's own edges do.

So in this file I want a function, RimStandOut, that takes the EdgeMap and the model and returns a ratio. It samples the edge strength at StandOutRimSamples points on the outer rim and averages those that fall inside the grid. It then averages the strength over every pixel whose centre lies in a ring outside the rim. The ring starts StandOutGap beyond the radius, to stay clear of the rim edge's own spread. Its width is half the radius with a floor of a few pixels, so small circles still get enough ground pixels. The result is the rim mean divided by the ground mean. I am choosing a ratio of means over a difference because strength is in noise units and texture varies a lot in level between frames.

Edge cases come next. Ground with no edge at all would divide by zero, so I clamp the ground mean to LeastGroundStrength. A plain background then gives a huge ratio and the circle passes. If no rim sample or no ground pixel lies in the frame, there is nothing to compare, so I return infinity, meaning "not a fleck". The test must never reject on missing data. The ring's bounding box is clamped to the grid so the loop stays in range. Rim samples use lround and skip anything outside the grid.

Elsewhere, the header needs the declaration and the edge_map include. The finder needs a texturedGround flag in Bars, set only for TexturedGroundBars, and a FleckStandOut threshold. A candidate should be zeroed only when that flag is set, the model has one edge, it is under FleckRadius, and its stand-out falls below the threshold. The check runs only when confidence is already positive, so the ring scan stays off the common path. FleckRadius probably needs to rise a little so the patches in question count as small.

The real-frame test SuggestsNothingOnRoundFlecksOfTexture should gain the soil patch and sky pocket frames, asserting that no suggestion comes back. The existing tests that find genuine round objects must still pass. That guards against the threshold being too strict.